The load/save map dialog and the fire dialog open over the main board, and the board is disabled while they are up. On Wayland nothing keeps them above the board, so a click on the board can hide the dialog behind a window that no longer responds. The dialogs should always stay visible above the main window.

Today Form2's menu handlers call openOverMainWindow with the main window and a lambda that opens the dialog. Carmap_Click and salvmap_Click open form5 for "Carica" or "Salva", and spara_Click opens form3. The helper only disables the main window and runs the lambda. It never learns which dialog it is opening, so it cannot tell the window system how the two windows relate. The dialog is top-level, and on Wayland the client cannot raise it or place it, so it can end up behind the disabled board. Giving the dialog a parent widget would keep it on top, but it would also disable the dialog when the main window is disabled. A transient parent on the native window does the first without the second.

The helper therefore needs the dialog as a second argument, and every caller has to pass it: these three handlers and the test fixtures. The helper has to create both native windows before it sets the transient parent. The tests should check that each dialog's windowHandle has the main window's handle as its transientParent. They should also check that the keyboard focus window is the dialog itself, since a transient window may count as active together with its owner.